The adopt code has continuation lines that no longer line up with their opening parentheses. The main cases are the `webHint` and `Server::adoptWebHint` signatures, and the same drift appears in the matching test and bench hosts. This looks like a rename that left the indentation behind. The wanted outcome is layout that matches the project's formatter, so the formatter stops flagging these files and future diffs stay clean. Behaviour must not change.

In the server's adopt host, the parameters of `webHint` and of `Server::adoptWebHint` after the first line are indented a few columns short of the opening parenthesis. The `adopt::Host` declaration and the `QuorlOwns` declaration have the same problem. The offset is what you would expect if the return type or name got longer and the wrapped lines were never re-indented. Probably nothing but whitespace is wrong. The fix that follows is the formatter's: align each continuation under the first parameter, and where `const engine::BackendPtr& backend` no longer fits, split it onto its own line.

I'll run the formatter over every touched file rather than hand-edit one spot, so the interface, this override, `FakeHost`, and `BenchHost` all end up consistent. In the test files it will also rewrap a few initializer lists and one-line methods. Since only layout changes, no new test is needed. The existing adopt flow tests and the bench still have to build and pass unchanged, and a formatter check should come back clean afterwards.